Reading a page of a multipage DjVu document currently opens the whole document twice: once to probe the page's information and once to decode it. For large bundled documents this is wasted work. A page should be read with a single document open.

Right now ReadDjvu calls ProbeDjvuFile, which for a DJVM form goes to ProbeDocumentPage. That function opens the document with djvu_document_open into a local DjvuDocumentHandle and drops it when it returns. LoadHalfCoded then opens the same path again before calling djvu_document_decode_page. The fix is to let the caller own the handle. I'll add overloads of ProbeDjvuFile and LoadHalfCoded that take a DjvuDocumentHandle by reference. Each one opens the document only when the handle is empty. The existing signatures stay and forward with a fresh local handle, so other callers don't change. That means the header now has to include DjvuDocumentHandle.h.

Some edge cases. A single-page DJVU or other form never opens the handle during the probe, so LoadHalfCoded still opens it itself. If the probe's open fails, the probe fails and ReadDjvu returns without trying the load. I think that's acceptable. A test should check that multipage pages still decode correctly and that single-page files still load. Counting opens is probably hard to pin down in a test.